Quitting the program throws away any tool commands that were edited since they were last loaded or saved, and nothing warns about it. Edited documents already get a "Save changes?" question at Quit. Changed tool commands should get the same Save/Discard/Cancel question, and it should name the settings file they would be written to.

Right now this file has only askSaveChanges. It shows a warning box with Save, Discard and Cancel, defaults to Save, and builds the text "Save changes to %1?" from the document caption. When a test hook is set, it returns the hook's answer for that caption. Quit needs a second question with different wording, "Save the tool commands to %1?". I could make askSaveChanges take a format string, but then every caller would have to supply the wording. Instead I'm moving the body into a private askSave that takes a subject and a finished question. askSaveChanges stays a thin wrapper, and I'm adding a sibling askSaveToolCommands next to it.

The hook keeps its one-string signature, so the header comment has to say the string is now either a caption or the settings file. TForm1's quit check calls the new question only when the commands differ from what was stored. A failed save must stop the quit. The tests should check that no question appears when nothing changed, that the hook receives the ini path, and that the file and visibility come out right for Save, Discard, Cancel and a failing save.